Reports can be printed only as text or CSV files, to the default printer, or to a PDF. Users who want to edit a typeset report afterwards cannot get it as a word-processor document. "Print to" should also offer an OpenDocument Text file that keeps the paged layout.

Today OutputKind has text, the two CSV variants, Printer, Pdf and ScreenLines. isPaged is true only for Printer and Pdf, so those are the only kinds routed to a PrinterPort instead of a file of lines. An OpenDocument export should reuse the typeset pages, not the line output. So the new OpenDocument kind has to count as paged, and isPaged is where that is decided. If I left it out, callers that branch on isPaged would probably send the report down the line-file path and lose the layout. I am widening isPaged instead of adding a separate predicate. Every place that asks "does this go through the page pipeline?" should then pick the new kind up automatically.

Other code has to change with it. The "Print to" menu array grows to six items with its own caption. The UI needs a save dialog for .odt files. printClicked needs an OpenDocument case that asks for a path, handles cancelling, and calls print::printToOdt. Some places may check isPaged(kind) together with kind == Pdf. Those still need a look, so that the new kind is not mistaken for a printer. Tests should pin down that isPaged(OpenDocument) is true, that isCsv stays false, and that ScreenLines is still not paged.